The X11 view test that checks the window shows the snapshot face is flaky on slow builds such as ThreadSanitizer. It waits a fixed time after the action and then compares the window's pixels with the reference face once. When the first frame has not reached the window yet, the comparison reports many differing pixels, and the test fails even though the view is correct. The test should wait for the expected frame to appear, within a generous bound, rather than assume it arrives within a set time.

Right now the test calls `c.act()`, pumps the run loop for 150 ms, grabs the window once, asserts its size matches `snapshotFace`, and counts pixels that differ in their low 24 bits. Pixels inside the animated stage rect from `zv::kAnimatedRegions[1]` are skipped, and the count must be zero. The problem is that 150 ms is a guess about how long rendering takes. Under ThreadSanitizer the first frame arrives later, so the single grab catches a blank or stale window.

I'll turn the grab and compare into a loop that polls until `differing` reaches zero or a deadline of `PollRunLoop::now() + 30000` passes. Each pass pumps 50 ms, grabs, checks the dimensions, and recounts. `differing` starts at -1 so the loop always runs at least once. The final `EXPECT_EQ(differing, 0)` stays as it is, so a real mismatch still fails, just after the timeout with the last count. I'm choosing to wait for the condition instead of raising the fixed pump, because any fixed value is either too slow for normal builds or still too short for sanitized ones. I'm assuming `PollRunLoop::now()` returns milliseconds, which fits the 30000 and the `pump` units, but I should check.

The size assertions move inside the loop so every grab is checked before its pixels are indexed. A wrong size ends the test at once instead of retrying. That seems right, since the window size should not change between frames. The `shown` variable moves outside the loop because the screenshot code after it still uses the final grab.